The header comments for getCtrlVersion and rpmVersionFrom do not tell a caller what to expect. One points at a constant instead of saying how long a stuck query may block. The other misstates when the rpm result comes back empty. Callers need both to be accurate.

The getCtrlVersion comment says the call blocks "bounded by kQueryTimeoutMs". That makes a reader look up a constant to learn how long the UI thread can stall. It also leaves out that the dpkg or rpm query only reads. I want the comment to say it plainly: the query is read-only, and one that hangs is killed after a minute. Before I write "a minute", I still need to check the actual timeout value in the implementation so the wording matches.

The rpmVersionFrom comment says the result is empty "when the Version line is missing". As I read the wording I am moving to, the result is empty only when rpm printed neither value, which means the package is not installed. The Release-only case is the one that differs, so I need to confirm the parser really behaves that way. A test should feed output with no Version or Release line and expect an empty string. It should feed both values with padding and expect them trimmed and joined by ".". It should also pin down the Release-only case.